When the payment service answers with a redirect, the total wait is not clearly bounded by the reply timeout, and it is not clear where a redirect may lead or how many hops are allowed. Redirects should be followed only to plain http targets and only a limited number of times. The whole exchange, redirects included, should stay within the configured reply timeout. Timeouts and refused connections should still be reported as they are today.

Today `Pagame` builds the URL, checks that it is http with a host, and sends one request with the four headers the service expects. It sets `UserVerifiedRedirectPolicy`, so Qt does the redirect work, with a confirmation step presumably somewhere in the reply handling. How long the whole wait can last across hops, and where a chain of redirects can end up, is spread across that code and hard to reason about. I could keep the Qt policy and add checks to the confirmation step, or set a hop limit on the request. I would rather have one GET of one URL that never follows a redirect, using `ManualRedirectPolicy`. It reports an outcome: reply, redirect with its target, timed out, refused, or failed. `Pagame` then loops over it with a single `QDeadlineTimer` taken from `replyTimeoutMs`.

That keeps the hop count, the http-only rule and the deadline in one loop. A hop that starts after the deadline has passed returns timed out without sending anything. Going past `maxRedirects`, or a target that is not http, becomes a failure with a message. The class declaration needs the helper and its struct, so it needs `QUrl` and a forward declaration of `QDeadlineTimer`. Tests should cover a short redirect chain that succeeds, a redirect loop that stops, a redirect to https that is rejected, and a chain of slow hops where each hop is within the timeout but the total is over it, which must end as timed out.